The fillet-weld (M/N/V and torque) and bolt-group calculators exist but can't be opened from the main menu. Only the design-values calculator is wired up today. Their menu entries should open the right dialogs, so users can reach the connection calculators from the GUI.

Right now `CalculatorHandlers()` maps only `cmd::kDesignValues` to `RunDialog<CDesignValuesDlg>`. Any other calculator command id gets no handler, so the fillet-weld and bolt-group menu items do nothing or stay disabled. The dialogs `CFilletWeldMNVDlg`, `CFilletWeldTorqueDlg` and `CBoltConnectionDlg` live under calculators/connections. I only need to include their headers and add three map entries: `kFilletWeldMnv`, `kFilletWeldTorque` and `kBoltGroup`, each going to `RunDialog` of its dialog. That keeps the single table as the one source of which calculators are built, so I won't add ad hoc switch cases.

The CLI gets its own entries alongside this, including a bolt-capacity entry that has no GUI command here. So the GUI and CLI sets can differ, and that's fine. The MainFrame test that asserts exactly the built calculators are enabled should list the three new command ids. That pins down that the handler table and the enabled menu items stay in sync.